When the colour scheme sets no selection colour, the viewer still overwrites the editor control's own selection background with a fixed default. This happens at every load and every settings change. An editor whose selection no scheme has ever coloured should keep the control's native selection look. A default should be put back only where a scheme had coloured the selection before.

Right now ApplySchemeColours always sends SCI_SETSELBACK. It uses the scheme's selection colour when there is one and kDefaultSelectionBack when there is not. No message restores the control's own selection colours exactly, since its further selections have another default. So forcing kDefaultSelectionBack onto an editor that was never coloured changes how it looks for no reason. I want SCI_SETSELBACK sent only when the scheme has a selection colour, or when an earlier call coloured the selection and that colour must now be undone. That needs memory across calls. I'll have ApplySchemeColours take the previous state and return whether this call coloured the selection, and keep that state in a new selectionColoured_ member in SourceViewerWindow.

Both callers have to thread it through: ApplySettings here and LoadIntoEditor. When the editor does not exist, the function returns the state it was given. Tests should check three cases. First, with no scheme selection colour and no prior colouring, SCI_SETSELBACK is never sent. Second, after a scheme that did colour the selection, kDefaultSelectionBack is sent. Third, the return value tracks colours.selection >= 0.